The power-cut layer of the tests models what the disk would keep after a cut, but SQLite's files go through the VFS shim without telling it anything. A sync of the database, journal or WAL, a freshly made journal whose folder the real VFS syncs, and a deleted journal all go unrecorded. A simulated cut therefore cannot say which of SQLite's files and names survive. The shim should report each successful sync, each folder sync it knows happened, and each name about to be removed, so that power-cut tests judge SQLite's files as the disk would.

Today ShimSync forwards to the real xSync, clears the unsynced-cut bookkeeping on success, and returns. ShimOpen first tries the journal without SQLITE_OPEN_CREATE when JournalThere says it exists. If that fails, it opens again with the caller's flags, and the comment there already says a file made anew gets its folder synced. ShimDelete checks that the name still refers to the same device and inode, then calls the real xDelete. None of these steps reach the durable model the other files now feed through win::durable, so after a simulated cut that model knows nothing about SQLite's files.

The missing piece is telling the model what the real VFS has made durable. A successful xSync on a file with a path means that file's contents are kept, so I call NoteFileSynced there, and only when rc is SQLITE_OK. A failed sync must claim nothing. A file's name only survives once its folder has been synced. I believe the real unix VFS syncs the folder on the first sync after it creates a journal or WAL, though I should check that. So I add a dirSyncDue flag per file. ShimOpen clears it and sets it only when the second, creating open succeeds with SQLITE_OPEN_CREATE on a journal or WAL. The first sync then also calls NoteFolderSynced and clears the flag, so later syncs do not repeat the claim. A journal reopened through the first, non-creating open never claims a folder sync. If the second open is reached for a file that did exist, the flag is still set. I think that matches what the real VFS does with the same flags, but it is worth checking.

For deletes, I call NoteNameGoing before the real xDelete, so the model treats the name's removal as pending until its folder is synced. Afterwards, if the delete succeeded and bit 1 of syncDir is set, I note the folder as synced. The early return in ShimDelete, when the identity check fails, deletes nothing and so reports nothing. I considered having the shim call win::durable::SyncFolderOf itself, the way MadeFiles now does for its list. That would add a real fsync the VFS already performs, and the model only needs the fact. So I record it and leave the I/O to the real VFS. The folder of a path is worked out by a small local FolderOfPath: "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. This is the same rule the removed SyncFolderOf used.

I also need the include and the new field on ShimFile, whose definition needs a look. The null checks on s->path and name have to stay, because SQLite opens some files with no name.

Tests should pin down several cases. A journal created, synced and then cut keeps both its contents and its name. A journal deleted with syncDir and then cut stays gone. One deleted without syncDir may come back. A failed xSync records nothing. A journal reopened through the non-creating path does not count as having had its folder synced.